Opening a cell editor in the table and closing it without changing anything still reports an edit for that cell. This happens even when the editor only pulled the stored value into its allowed range. Only real changes made by the user should be reported, so that untouched cells do not get spurious edits.

Right now setModelData always calls m_edited with whatever the editor holds when it closes. For a combo box that is currentData(). For a spin box it is the value if it is above the minimum, and an empty QVariant otherwise. So opening an editor and tabbing away fires the callback with an unchanged value. It gets worse for a spin box. setEditorData calls setValue, which clamps an out-of-range stored value, and a combo falls back to index 0 when findData misses. Either way the "edit" carries a different value the user never chose.

I'll pull the value extraction into a helper, editedValue, so both methods compute it the same way. At the end of setEditorData I'll record the editor's value after the clamp or fallback as a property on the editor. setModelData then calls m_edited only when the value differs from that property. Comparing against the model's stored value is the wrong baseline, because it would still treat the clamp as an edit. Keeping the baseline on the editor also avoids mutable state in a const delegate.

Tests should check three things. Open-and-close with no change emits nothing. An out-of-range stored value that gets clamped emits nothing. Moving a spin box down to its minimum still emits an empty QVariant.